Several test fixtures each carry their own copy of the code that starts the station simulator, waits for it to print its pseudo-terminal device, and reads that line. Some also copy code for stopping it or for running pelmo-cli to its end. The copies should be one shared piece so that the tests stay consistent and easier to maintain.

In the StationsimProcess fixture, start() launches STATIONSIM_PATH with the given arguments and asserts waitForStarted(5000). It then loops on waitForReadyRead until a line can be read or a 10000 ms QDeadlineTimer runs out. Finally it trims the line into device. The CLI live, bus, data and monitoring fixtures repeat this almost word for word, and several also repeat the terminate-and-wait teardown and the run-to-completion helper. I'll move these into a shared test header, processes.h, with a helper in the test namespace that starts the process and returns the device line. This fixture then only includes it and calls the helper.

One behaviour changes. Today a failed start hits ASSERT_TRUE inside start(). With the helper it most likely returns an empty string, as startStationsim already did. The existing ASSERT that device starts with "/dev/" still catches that case, though the message becomes less specific. The helper also needs to be built and visible to each test target, which I should check. The existing process tests are the proof: they must still see a device path and talk over the port.